Two preset-writing functions report their outcome only through their return value. SendPatchToPreset returns an int status code, where negative values such as PRESETWRITE_BAD_TARGET mean nothing was sent. CopyRomPatchToRam returns whether any port gave a named patch. A caller can drop that result and silently treat a failed write or copy as done. The compiler should warn whenever a caller ignores either result.

Today SendPatchToPreset returns an int. Its header comment says nothing is sent and nothing changes on a failure, and failures carry negative codes such as PRESETWRITE_BAD_TARGET. CopyRomPatchToRam returns a bool that is true only when at least one port gave a named patch. Both declarations are plain, so a call that throws the result away compiles quietly. That matters here because a failed ROM copy restores the slot's backup, and a bad target leaves the store unchanged. Code that ignores the result can then carry on as if the slot held the new patch. Marking both declarations [[nodiscard]] in the header makes the compiler enforce this at every call site. That is cheaper and more reliable than auditing callers by hand or changing the return types.

The window code is being reworked around these calls anyway, with ports now passed in and sending moved into LiveEditing and Transfer. So every caller of these two functions still needs a look to check that it uses the return value. Any call that really should ignore the result has to say so with an explicit void cast. Nothing changes at run time, so the check is mainly that the build stays warning-free. Existing tests of the failure codes should keep passing unchanged.